Datafiles that use components beyond the four built-in database numbers cannot be read. Today, any component numbered above 4 is rejected, and the message says the numbers are 1 to 4. We want datafiles to be able to carry components numbered 5 to 16, described in a section after the last block, so that files made with a component library can be opened. When that description is missing, damaged, names a component the loaded library lacks, or disagrees with the library, the user needs a clear message in English and Russian that says which file is at fault and why.

The reader currently reports kDatafileComponentNumber whenever a component's database number falls outside 1 to 4. The text gives the file, the block, the component and the number. Once numbers 5 to 16 are valid, that wording becomes wrong. It should say that 5 to 16 are allowed only when a trailer describes those components. I keep the same four placeholders in both languages so the existing call site needs no change. I only extend the message so the user learns the trailer exists.

The trailer fails in its own ways, so I add one text for each case rather than folding them into the number message. kTrailerDamaged takes only the file name, because the trailer comes after the last block and has no block index. kTrailerComponentMissing covers a block that uses a number from 5 to 16 that the trailer never describes. kTrailerComponentNotLoaded covers a trailer that names a component the loaded library does not hold. kTrailerComponentDiffers names the field that disagrees, so the user can tell a renamed component from a changed constant. I also considered reusing the existing block messages, but they all require a block number, which these errors do not have. The new texts sit next to the other datafile texts. The comment placement near "Writing." probably needs a second look so the grouping stays readable.

The reader and its tests still need changes, and those belong elsewhere. A test should pin three things: number 4 is accepted without a trailer, number 5 is rejected without one, and 17 is rejected even with one. A truncated trailer should report kTrailerDamaged. A trailer component whose field differs from the library's should report that field by name. The Russian strings need the same placeholders as the English ones.